The in-memory fake drive used by the install tests has grown repetitive and hard to trust. Almost every changing operation (write, truncate, create, mkdir, rename, unlink, rmdir) copies the same steps: log the call, see whether it is set to fail, and only then change the nodes. Opening a subfolder and checking whether a folder is empty also repeat logic the fake already has elsewhere, and one helper is no longer needed. I want a smaller fake that behaves exactly as before: calls logged in the same order, and a failing call leaving the drive unchanged.

Right now `FakeStick::record` appends "call path" to `calls`, looks it up in `failing`, and returns either an empty `Status` or a system error. Every caller then repeats the same block: take the status, change `nodes` only if it is ok, and return it. `FakeFile::write` and `truncate` do this, and so do `FakeFolder::openFile` (for create), `makeFolder`, `rename` and `remove`. The rule "a failed call changes nothing" is therefore written out six times, and a new operation could easily get it wrong. `FakeFile` also spells out `m_stick.nodes[m_path].bytes` in four places.

The cleanest fix is for `record` to take the change as an optional `std::function<void()>` with an empty default, and to run it only when the call is not in `failing`. That puts the rule in one place. `flush` and `close` change nothing, so they keep calling `record` with two arguments. I prefer this to a separate `recordAndApply` because one entry point keeps the call log and the failure check together. The header comment on `record` must say that the change is applied only on success, and the header needs `<functional>`. I also add a private `bytes()` accessor to `FakeFile`. Its parameters and locals named `bytes` get renamed to `data` so they don't hide it.

`FakeFolder::openFolder` rebuilds what `FakeStick::openRoot` does. I'd like it to call `openRoot(childOf(m_path, name))`. The old code returns ENOENT with the path when the node is not a folder, so I need to confirm that `openRoot` makes the same check and produces the same error before I switch. Likewise, `removeFolder` scans every key for the `path + '/'` prefix, which is what `tree(path)` computes. Testing `tree(path).isEmpty()` is equivalent if `tree` lists exactly the entries under that prefix. I'll check that too. The listing loop can walk `nodes.keys()` by value instead of using iterators, which reads more simply.

`openFile` has two branches that reduce to one condition. It is an error when `exists == (how == Open::CreateNew)`: EEXIST if the file exists, ENOENT if it does not. After that check, a missing file can only mean CreateNew, so the create is recorded and the empty node is inserted through the applied change. If `Open` has more than two values, every non-CreateNew mode still requires the file to exist, just as before.

`addFolder` can go. `addFile` only used it for the parent, and running the slash loop over the whole file path already inserts every ancestor folder, including the direct parent. I must remove the declaration from the header and make sure no test still calls `addFolder`. One ordering detail also matters. `rename` used to compute `childOf(m_path, from)` twice, and now it computes it once and reuses it for both the log and the `take`. The call text stays the same.

No behaviour should change, so the existing install tests are the guard. They cover flush counts, call sequences, and the `failures` rows driven by `failing`. They should all pass untouched. What they must keep pinning down is that a failing write, create, mkdir, rename or remove leaves `nodes` and the resulting `tree` exactly as they were, while still appearing in `calls`. A failing create must return its error and never hand out a `FakeFile`.